In a host that rounds its musical position, for example to 1/1920 of a quarter note, tick delivery goes wrong near block boundaries. A tick that begins within the rounding of a block's end can be deferred again and again, or it is never deferred when it lands on a segment's first sample. A run or loop pass whose position lies a hair before a quarter note can also produce a tick before tick 0. Every tick should be delivered exactly once. It should land within the rounding of where it lies, or on the first sample of the next block, and it should be late at most once. This matters because a host that rounds would otherwise get duplicated, skipped or badly timed clock ticks.

Today the reader keeps a `pinEnd`/`pinnedStart` pair and a `pinTo` helper. `pinTo` narrows the carried position to within half a sample of a whole quarter note when a run or pass starts there. `anchorAt` only widens by the host's rounding and ignores sample counting. `joinWindow` only adds the estimate error once the host has shown a grid. In the cursor, late ticks are deferred only when `tickAt > passFrom`, so a tick at the segment's start is never deferred. Nothing stops a deferred tick from being deferred again in the next call, because the join window can again reach the end.

I'll drop the pinning. Instead I'll model what a host's position says: `observationError` is the rounding plus half a sample, or zero for a host that gives its position exactly. `anchorAt` will use it on both sides. `joinWindow` will always include the carried error. With an honest error estimate, snapping to a pin isn't needed. A position a hair before a quarter is handled in the cursor instead: with no tick yet, k below 0 and the first played tick at 0, tick 0 begins where the position reaches it.

For deferral, the reader records in `tickDeferred` that the call's last tick waits, and each cursor sets `deferred`. The next call's segment gets `tickDeferredHere`, and the tick at its start (tickAt 0) is then not deferred again. I'll also add `followPending` to remember a move with no tick after it. `reset` will split out `startTicksAfresh` so tick state can be cleared without touching `hasExpected` or `restartWanted`. Tests should check a rounded preroll ending at 0: no restarts, and tick 1 within about 7 samples. They should check that overlapping blocks give each tick once, either within 7 samples or at a block start at most 14 samples late. A script harness should count ticks before tick zero, expecting none, and record each tick's call and join window.